Two stream test files each carry their own helper that formats a stream's statistics record as "interface/access name". The byte-stream tests have one, and the socket and serial tests have a near copy. They should share one helper from the stream test utilities so the names are checked the same way everywhere.

Today the byte-stream tests define a free function, counted_as, that takes a const st_stream pointer and asks itf_get_nam for the interface name, falling back to "?". It then appends "/" and itf_rec->acs. The TCP and serial tests keep their own itf_name, which takes a reference, starts from nullptr, and maps a missing name to an empty string. The two can disagree on a missing name, and every new stream test would be tempted to write a third. I'll move counted_as into the shared stream test header as an inline function, so including it from several test files doesn't break the one-definition rule. I'll keep the "?" fallback and update the header comment to say the helper lives there.

Other changes follow from this. The byte-stream test's local copy goes. The socket and serial test file includes the util header, drops itf_name, and calls stream_test::counted_as(&s) instead. The expected strings stay as they are, "tcp client/127.0.0.1:<port>", "tcp server-connection/" and "device connection/<pty>". They only match if itf_get_nam sets a name for these interfaces. I believe it does, but I should confirm it, because otherwise the "?" fallback would now show up in these comparisons.